When the user opens the context menu in the text field of an edit box or combo box on a command bar, the box should first be shown as the focused control. For a combo box, its open drop-down list should close first, so the list and the menu are never up together.

Today the edit window behind CXTPControlEdit is a CXTPControlEditCtrl whose m_pControl points back at the edit control. It reaches KeepText through friend access. The combo box has its own edit window class that points back at the combo in the same way. Adding context-menu preparation to each window class separately would duplicate the logic. So I am giving both boxes a shared CXTPEditBox interface. It covers the box control, the focus and change notices, KeepText and PrepareContextMenu. The default PrepareContextMenu only marks the control focused. The combo overrides it to call SetPopuped(-1) on its parent first when the list is shown. The edit window then holds an m_pBox of that interface type in place of m_pControl. CXTPControlEdit creates a CXTPBoxEditCtrl, and the friend declarations go away.

In this file only the back pointer's name changes. I keep the existing order in DestroyEditWindow: destroy the window, clear m_pBox, then delete. That way late window messages never reach a box that is going away. The combo's edit class probably needs to derive from the new edit window class, and that still needs a look. Tests should cover several things. A right-click in a combo's edit while the list is open should close the list and focus the control. A plain edit box should just become focused. Typing should still reach OnEditChanged, now through OnEditWindowChanged.